Several window tests each build their own measurement program the same way: create channels, set the formula, description, decimals and approach/tolerance limits, then list the characteristics. The copies drift apart and are tedious to maintain. The setup should live in one shared place that each test adapts where it needs something different.

Right now measureChannels in PartResultWindowTest creates channels when there are too few. It then gives each channel the formula T1, a "Diameter n" description, the units mm, 4 decimals and limits of ±0.04 (approach) and ±0.05 (tolerance), and pushes each channel number into a PartProgram. The history and statistics tests carry near-identical loops with 3 decimals and no units. I'm moving that loop into a shared helper that takes the channel count and the decimals and returns the program. Then each test only overrides what is particular to it. Here that means setting Units to mm on each channel after the call. Statistics resets the descriptions to empty and "Bore". I'm not adding a units parameter, because only this test needs units.

The helper probably has to sit in the common StartedAppTest base so that all three fixtures can reach it. Its limits must match the old values exactly, or the expected classifications drift. The overrides have to come after the helper call, because it writes Description on every channel. The existing result-window assertions on units and descriptions should pass unchanged.